If the keypad logger is started with standard output (or another of the first descriptors) closed, the next file it opens, such as the database connection, takes that number. Console lines then go into the database link. The program should guard against this at startup and fail clearly if it cannot.

Today main goes straight to setting up a line buffer on stdout and then runs the keypad loop. The loop logs to the console and to the table estado in the database embarcados. Nothing checks whether descriptors 0, 1 and 2 are open when the process starts. A launcher or daemon manager may start it with one of them closed. In that case the kernel hands the lowest free number to the next open, probably the database socket, and every printf lands in that link instead of on the console.

The fix belongs first thing in main, before anything opens a file. The plan is to call a shared helper, reabrirdescritores, that fills any closed low descriptor with /dev/null. If that fails, main complains through reclamar with strerror(errno) and returns 1. The helper lives in common so the other programs can use it too; its behaviour still needs a look. A test should start teclado with descriptor 1 closed and check that the database traffic stays clean.